Views and view controllers already abort a debug build, naming the call, when they are touched from a background thread. The other objects that belong to the main thread do not: the shared application, animator, touch dispatcher, clipboard and toast, the navigation bar's appearance, and text layout. A call to any of them from a worker thread goes through silently and can race with the UI. I want each of these to stop the debug build with the same named message, and I want a test that proves it.

The existing death test in ViewTest runs calls on a std::thread through an offMain helper. It expects messages such as "View::setHidden.* was called off the main thread" and "ViewController::view.* was called off the main thread". The singletons and helpers outside the view tree are probably not checked yet, or at least the tests never pin it down. The same pattern is being applied to MediaPlayer, ImageLoader and ImageCache, so I am extending it to Application::shared, Animator::shared, TouchDispatcher::shared, Clipboard::shared, Toast::shared, NavigationBar::appearance and the TextLayout constructor. Each of those entry points needs the main-thread assertion, and the function name in the assertion has to match what the test expects. I still need to confirm how each one reports its name.

Writing seven more EXPECT_DEATH lines by hand would just repeat the same thing, so I use a table of name and callable pairs and loop over it. The name builds the expected regex and is also streamed into the failure message, so a miss tells me which entry failed. TextLayout gets a real CJK string and Font::system(12) so that the constructor actually runs on the worker thread. The test needs the headers for these types, plus <string> and <utility> for std::string and std::pair. The original checks stay as they are. At the end the view is still used normally on the main thread, which shows that the death cases leave the parent process unharmed.